The legacy dBASE import benchmark writes its old sets of projects and contributors with memo texts into the temporary folder and keeps them there between runs. Only that one benchmark can do this today. The new memory benchmark of the import also needs the same kept sets. Both benchmarks should share one way to get them, so the sets stay identical and are written only once. The largest sets must be allowed enough time to finish writing.

Right now the benchmark holds its own `benchSet(projects)`. It derives the contributor count through `contributorsFor`, names the folder `velk_legacy_bench_<projects>_<contributors>` under the temp location, and returns early if a `complete` marker exists. Otherwise it clears the folder, runs python3 with the script's `bench` mode, and waits up to 600000 ms. The memory benchmark, which is also going to import 10,000- and 100,000-project sets, would have to copy all of this. Instead I move it into the legacy test kit as `benchSet(projects, contributors)`, next to `script()` and `writeSet`. Each caller passes its own `projects * 5 / 2`, so the folder names stay the same and the memory benchmark reuses sets the import benchmark already wrote.

I raise the wait to an hour, since the 100,000-project set with memos can probably take longer than ten minutes. I also check `exitStatus() != NormalExit`, because a crashed writer can report exit code 0. In every failure the marker is not written and an empty string comes back, so the callers skip with an error. `QStandardPaths` moves into the kit's includes. A smoke run should confirm that a second call finds the marker and does not rewrite the set.